When the current row sits on an ellipsis ("...") column, that cell draws as a selected, focused cell and stops looking like its grey button. The "..." cell should keep its button look on every row, the current one included, so users still see it as something to click.

The existing test already checks the model side of the ellipsis cell: blue foreground, underlined font, not editable. The painting goes through the item delegate, though. It copies the option, may adjust the rect for expanded rows, and then paints with the option's state as Qt passes it. On the current row that state carries State_Selected and State_HasFocus, so the style paints the selection highlight over the button background. The fix is probably simplest in the delegate: when the column kind is ColumnKind::Ellipsis, clear those two state flags before painting. I would rather do that than change the selection model. Other cells on the row should still show as selected, and the grid's current-row logic should stay as it is.

For the test, I extend EllipsisColumnLooksLikeAButton. It clicks cell (0, 0) so that row 0 becomes current, processes events, and grabs the cell surface for column 0. Then it samples a pixel a few pixels inside cellRect(0, 0), which keeps it off the border, and expects the grey button colour (234, 234, 234) rather than a selection colour.